While a reply streams in and the message list keeps growing, every extent update makes the scroll area lay its children out again to show or hide the vertical bar. This costs time on each update even though the bar's visibility does not change. The bar should appear once the list outgrows the viewport, stay steady while the list grows, and vanish when the list fits again.

Today the scroll bar's extent setter calls setRange(0, maximum) unconditionally. Each new range makes the scroll area queue a fresh layout of its children to decide whether the bar shows. Under the style sheet that is roughly 50 µs per update, and it happens on every tick while a long reply grows. Visibility only depends on whether the maximum is zero or above zero. So when the old maximum and the new one are both above zero, nothing the area cares about changes. The list follows the value, and that value is set right afterwards anyway. My plan is to block the bar's signals around setRange only in that both-positive case, using a QSignalBlocker on this or nullptr. I won't skip setRange or rework the area's layout logic, because the range itself still has to update.

The transitions from zero to positive and back must keep their signals, or the bar would never appear or hide. A test should start with a zero extent and check the bar is hidden. It should then grow the list past the viewport and wait for the bar. After several further increases, the bar should still be visible and the viewport width unchanged. Finally, a return to zero should hide the bar again.